The history store's tests miss two cases that matter in real use. When two programs record the same device into one history file (the monitor alongside the main application, say), the raw reports and the per-minute summary should count both: every report once, and minimum, maximum and locked share over all of them. Also, a CSV export of a range that is older than the raw retention should still give one line per minute from the kept summaries. Both behaviours need tests, so that changes to the writer or to the export cannot quietly break them.

Today ExportCsv loads every sample in the range into memory. If there are any, it writes them; if there are none, it falls back to one line per minute of summaries, with the mean values and the locked share in place of the flag. I am changing the export to walk the range minute by minute, so that a long range never sits in memory all at once. That makes the fallback path worth pinning down. In the retention test, a range 200 days back has ten minute summaries but no raw reports. The export should then give a header plus ten lines, which is eleven newlines in all. One line should show a locked share of 1.000, an empty playing column, and the means 60.0 and 70.0.

The other case is two HistoryWriter instances on one file, each registering the same address and name, which probably resolves to the same device row. They interleave reports within a single minute and flush every eight reports. One writes locked reports with intensity 80 and quality 70; the other writes unlocked ones with 10 and 20. If each writer kept its own minute summary and the second overwrote the first, the minute would show roughly half the reports, or only one writer's range. So the test should pin down several things: all 40 raw reports come back, and Series with a single point gives a count of 40, a minimum of 10, a maximum of 80 and a locked share of exactly 0.5.

Flushing part-way matters because the summary for the same minute is written more than once by both writers. The series query folds that, and the writer's merging still needs a look if the counts come out wrong. Separately, Series gains a cap on maxPoints, and the Periods query guards a null last_ms with coalesce. Neither needs more from this file.